When ESTIMATE's fit fails to converge, the FIRTH command's separation check gets no coefficients to work from. It then runs its full linear program on every pair and can take seconds on large data. FIRTH should stay fast after a failed fit while still giving an exact separation decision.

Today firth_command passes find_separation the first nt entries of fitted->coefficients only when fitted->base_fit is set. Otherwise it passes an empty span. My reading is that base_fit marks a converged fit. After a failed fit the separation search gets no estimates, so it cannot use them to rule out the pairs that plainly overlap. Every pair then goes to the linear program, which is slow when there are tens of thousands of overlapping pairs. The coefficients where ESTIMATE stopped are still a useful point for this, converged or not. The estimates only serve to prove pairs overlapping quickly. The linear program still settles whatever is left, so the decision stays exact.

The fix is to always pass the first nt coefficients, as ESTIMATE's own check probably already does. One thing still needs a look: fitted->coefficients must hold at least nt entries even when the fit failed, because first() on a shorter span is undefined. I also need to confirm that find_separation copes with non-converged values, including any NaN or huge entries. A test should run FIRTH after a non-converging fit on separated and on overlapping data. It should check that the separation verdict is unchanged, and with many overlapping pairs it should finish promptly.